There is no way to search the text of a tab. Ctrl+F should open a find bar under the current tab's view. As the user types, the view should show every match with a coloured background that keeps the text readable in its own colour. The match the user steps to should stand out in a stronger colour and be scrolled into sight. The highlights should stay correct as new lines arrive in the tab. Without this, finding a nickname or word in a busy channel means scrolling and reading by eye.

Today the text view's `render()` walks the visible lines and their wrap rows. It paints styled runs with `paintStyledRow`, then the selection span, then the text. Nothing else can mark parts of a line, and nothing lets an outsider bring a given line into view. New lines reach the view through `lineAppended`, which queues a single `refresh()` per event-loop turn. Nothing outside the view learns that this has happened.

For the highlights, I don't want the view to own the search or hold every match. A long scrollback could have thousands of matches, and the find bar probably searches in the background. So I'll take a callback, `FoundIn`, which the view asks for one line's matches as it draws that line. It appends into a vector I keep as a member and clear for each line, so nothing is allocated per line. I also take the current match as an optional `TextMatch`. `setFound` stores both, marks the view dirty and updates the viewport. An empty function paints nothing, which is how the bar clears its highlights. `paintFound` clips each match to the row's range. It measures x from the row start and the width of the clipped slice, then fills a rectangle one line high. The fill uses the amber `kFoundColour`, or the stronger `kCurrentFoundColour` when the match equals the current one. It runs after the styled background pass and before the selection, so a selection still draws over a found match. I need to check that `TextMatch` has an equality operator.

`scrollToLine` first catches up with appended lines and syncs `m_tops`. It ignores lines past the end. If the line is wholly visible it leaves the scroll alone, so stepping through nearby matches doesn't jerk the view. Otherwise it centres the line and clamps to 0 and `largestPosition()`. A negative largest position means the content is shorter than the view, and then I keep that value rather than clamp, to match how the view handles that case elsewhere.

The bar also needs to know when lines arrive, so it can search them. I'll emit a `linesAdded` signal from the queued refresh lambda, so it fires at most once a turn, after the view is up to date. The main window has to place the bar under the view and wire up Ctrl+F. A test should type a query with a non-ASCII match and check the status count reaches "1 of 1". It should also check that Escape returns focus to the input line and that the view resizes to make room for the bar.